The main form's "How to use" and "About" buttons do nothing when clicked, so a user has no way to read the instructions or see the program's about information from within the app. Clicking them should show the instructions and the about message respectively.

Today Form1 handles Start, Select Window and Stop (Command1, Command3, Command4), but it has no handlers for the "How to use" button (Command2) or the About button (Command5). The about menu item is never shown, so the button is the only way to reach it. Showing the instructions requires a modal dialog. Form1 gets its UI, apart from the WindowSystem passed to its constructor, through Form1Toolkit, which holds references such as boxes and clock, so I add an InstructionsDialog reference to the toolkit and keep it as dialog_. Building the dialog inside the form would make it impossible to test. Command2_Click opens dialog_ modally with instructionsText(). Command5_Click simply calls abmenu_Click. That handler shows kAboutText through boxes_ with an information icon and the app title, so the behaviour stays in one place if the menu is ever shown.

Every place that builds Form1Toolkit now has to pass a dialog. The test fixture needs a FakeInstructionsDialog that records the texts it is opened with and returns right away. The tests should check three things. Command2 opens the dialog once with the instructions text. Command5 shows one message box with the about text and title. Neither click changes the timer state.